The parameter window works out which control an event or signal belongs to from the control's object name. Entry boxes, selection lists, command buttons and language buttons are named "<array>_<index>", and the handlers parse that name back into an index. This string matching runs on every event the window filters. It is fragile, because a rename or an unexpected name silently breaks a handler, and it scatters the same parsing across several files. Handlers should reach their controls, and controls their index and kind, directly from what is recorded when the controls are built. Behaviour must stay the same.

Today connectEntryHandlers walks all of elements_ and, for each widget, casts it and calls isArray to check that its object name begins with "txtPara_" or "cmbPara_". It then takes the index with indexOf, which sections the name on the underscore. entryEvent does the same name checks on every key press, focus-in and focus-out. The txtPara_* handlers fetch their box through elementAs with el::txtPara(index), which probably means a hash lookup on a composed string key. connectCommandHandlers, commandEvent and the language-button branch of eventFilter all repeat this name parsing.

The root cause is that registerElement already knows the name, index and widget type at registration, but throws that away except in the object name and a "name#index" string key. So I'll record it there. txtPara_, cmbPara_ and cmdComand_ become index-to-typed-widget maps, and roles_ maps each of those widgets, plus the language buttons, to a ControlRole giving its kind and index. elements_ can be keyed on Element directly rather than on a built string. The object names still get set, so anything that depends on them, such as styling or tests, keeps working.

I considered keeping the name parsing and only caching its result. But that leaves two sources of truth. I also considered dynamic properties on the widgets, which are still string-keyed and untyped. A typed role looked up once in eventFilter and passed down is simpler. entryEvent takes the role pointer, and commandEvent and the new languageEvent take the index. eventFilter has to keep calling entryEvent for every watched widget, even one with no role, because Enter also commits a pending selection list from any control. So role may be null, and every check has to test role before its kind.

Because the role is set only after the qobject_cast succeeds in registerElement, EntryBox really does mean QLineEdit. That makes the static_cast in entryEvent valid where a qobject_cast was needed before. The same holds for CommandButton and QAbstractButton. A txtPara or cmbPara registered under a different widget type gets no role, which matches the old behaviour where the cast failed. One subtle point is ordering: connectEntryHandlers and connectCommandHandlers must run after every registerElement call, or the maps will be empty. I need to confirm that order in connectHandlers.

Elsewhere, Element needs qHash and operator== to be a QHash key. commandButton can read cmdComand_ directly. The installEventFilter call moves out of both connectCommandHandlers and buildToolPanel for the language buttons, so I must make sure some single place still installs the filter on all these controls. Otherwise command-button jog stops and language clicks go dead. The header needs forward declarations for QComboBox and QLineEdit.

A test should build the window and check that typing in a txtPara box marks its label edited. It should check that Enter in a box commits its own index and no other, that focus-out of a cmbPara calls cmbPara_LostFocus with the right index, and that a jog button still stops on release. A Space key release on a language button should act as a left click. It's also worth checking that Enter in an unrelated control still commits a pending selection.